When an unsaved analysis is about to be emptied or replaced, the prompt is worded differently from the closing questions and never names the analysis. Reword it to match the closing questions, naming the analysis file when it has one, so users see one consistent question and know which analysis they could lose.

Today UnsavedModelQuestion takes no arguments and always returns "The analysis has changes that were not saved to a file." followed by "Do you want to save them first?". MayReplaceModel shows that text with Yes/No/Cancel and an exclamation icon. Nothing tells the user which analysis is at stake, and the wording differs from the closing questions. I want the first line to read "The analysis was not saved to a file." and the second "Save changes to NAME?". When the analysis has no file yet there is no name to give, so an empty title falls back to "Save changes?".

I'll pass the name in as a new analysisTitle parameter and leave the window title and the Yes/No/Cancel handling as they are. The header comments need updating too, and every caller of MayReplaceModel must now supply the analysis title, probably the current file's name. Tests that match the old prompt text need a look. They should cover both the named wording and the fallback, and check that Yes still goes on only when the save succeeds.